A NUL byte in subtitle text is currently written into the cue as it is. Readers built on C strings then cut the cue short at that byte. NULs should come out as U+FFFD in both SubRip and WebVTT output. The stats should report how many were replaced, and the SubRip checker should reject any file that still holds a NUL.

Right now CueTextMaker::append passes the markup straight to startCue and the tag scanner. An embedded '\0' gets copied into the output, and that output is probably valid UTF-8 otherwise. A reader that treats the cue as a C string would stop at that byte. WebVTT readers turn NUL into U+FFFD, so replacing it up front gives SubRip the same result. I want to do this once at the top of append, not inside each branch of the scanner. When markup contains a NUL, I rebuild it into a withoutNuls_ member that swaps each NUL for EF BF BD and bumps counts->nulBytes. Then I point markup at that copy. It has to be a member, not a local, because the cue is built from that view and the copy has to outlive it until the cue is written. Markup with no NUL skips the copy.

BalanceCounts needs a nulBytes field, and its += has to sum it. printStats should print the count, and checkSrt should reject a NUL. The grammar comment also gains "no NUL". I want tests to pin down several NULs in a row and one at the start of a line, each counted once. A NUL just before "-->" should still have the arrow parted. A NUL inside a tag should leave the WebVTT tag mapping intact.